clang-format currently lays out several hand-built test tables one element per line. This affects the random channel input in the ChannelBound test, the bank-inclination pairs in DeepChannels, and similar tables elsewhere. A single test case spreads over nine lines or more, which makes the tables hard to scan and compare row by row. We want these tables kept compact and readable. We also want the formatter to stop undoing that on the next run, while leaving the rest of the code formatted as usual.

Right now the TChannelInput initializer in the ChannelBound fuzz-style loop puts each of its nine arguments on its own line: the rounded log-uniform discharge, the other random draws, the constant 900 and the two bank() calls. The four bank pairs in DeepChannels are stacked in one tall column. That is clang-format's one-per-line behaviour without bin-packing once a braced list overflows the line. Changing the global style would probably ripple through the whole codebase. Manually reflowing the lines would just be reverted by the next formatter run. So I wrap just these initializers in clang-format off/on guards and reflow them by hand, grouping the arguments densely. The same treatment applies to the page-layout cases table, the fuzz Special doubles and the command-line test rows, so the approach is consistent across the test sources.

The risk is purely mechanical. Argument order and values must stay identical, because TChannelInput is positional, and the bank() lambda and random calls must still be evaluated inside the loop. The guards need to be tight around the initializer so the surrounding code stays formatted. There is no behaviour change. The existing tests, the refused-count check and the DeepChannels loops should pass unchanged, and a clang-format check run should report no diff in these regions.